After merging two images with the merge tool, "Undo Last Filter" cannot bring back the first image. The merge should be undoable like other filters. Undoing it should restore the first image as it was before merging and drop the merge's history line.

In mergeIntoFirst, the second image's raw plane is copied aside into keptSecondPlane. Then restoreFirst puts the first image back into the planes, and the merge writes its result into the raw plane. No undo copy is taken at any point, so the undo store still holds whatever it had before, and "Undo Last Filter" has nothing from the first image to return to. The right moment for the copy is straight after restoreFirst and before the merge writes anything, because the planes hold exactly the first image there. If the copy were taken earlier, undo would bring back the second image. If it were taken later, undo would bring back the merged result.

I'll include process/undo.h, call takeUndoCopy(program) at that point, and update the mergePick comment in the header. The test in MergeFlowTest (AddingSaturatesAt65535) should check three things after the merge. UndoLastFilter should return true, the raw plane should equal fieldA again, and program.history.usedCount() should come back to 1, since undo drops the merge's history line.